The page finisher carries its own private try/catch helper, while the engine wants one shared way to turn a thrown exception into a plain failure. A page whose picture or text cannot be written, for example for want of memory, must still count only as a failed page, and must not end the program.

Today an anonymous-namespace template, Guarded, runs a step and turns any std::exception into false. FinishPicture wraps WritePagePicture with it. FinishText wraps WritePageText and then ANDs the result with pictured. The text is always attempted before pictured is checked, so it still gets written when the picture has failed, and only the returned result reflects that failure. That order has to stay. The page finisher now runs on its own thread, as the font comment now says. So an exception escaping there would be worse than a failed page. I want the same guard used there as elsewhere in the engine, not a local copy that can drift.

I plan to include engine/EngineHandle.h and call a shared Guarded that takes the fallback value first, passing false. Naming the fallback at the call site is clearer than an implied false, and it lets other callers guard steps with other result types. I still need to check that the shared guard catches at least std::exception, including bad_alloc. Once the local template is gone, that name should resolve to the shared one. A test should throw bad_alloc from WritePagePicture and confirm three things: FinishPicture returns false, FinishText still writes the text, and FinishText also returns false.